When birthday files are imported, cases whose birthplace is unknown or has no time zone are silently read on Beijing time (UTC+8). Users aren't told which import relied on that assumption. Both the command-line import and the GUI import should report how many cases were read this way, so users can check those birth times.

Right now the `db import-birthdays` command adds up the counts from each file and gathers the skipped notes. It then prints a JSON document holding the count and, when any lines were skipped, a list of them, plus a summary line from BirthdayImportSummary. Nothing in that output mentions the fixed zone. The exchange now reports FixedZoneCases after each birthday import, so I'll add that up per file the same way `count` is added up. I'll put a `fixed_zone` key in the document only when the total is above zero, so imports where every place had a zone keep their old JSON. Then I'll pass the total to BirthdayImportSummary.

That summary function is shared with the GUI path, so its signature changes there too. BirthdaysImportedMessage and CaseMaintenance::ImportBirthdayFiles need the same extra count. Tests should pin down the JSON key and its placement right after `count`, the Chinese clause appended after the skipped list, and the unchanged text when the count is zero.